The main window's menu items reach their commands only because the derived window wires each one up in its constructor, apart from where the menus are built. Each item should run its command as part of building the menu, so that wiring cannot drift or be missed.

Right now Form1Definition::BuildMenus creates the items with AddItem and sets the check state of every and Never separately. Then Form1's constructor connects all eleven items one by one through ConnectHandler, or ConnectMarkHandler for the two checkable ones. The item list therefore lives in two places. A new item added to the menu can easily end up with no handler. To bind each command at the moment its item is created, the definition has to be able to name the commands, so I declare them as virtual methods on Form1Definition with empty bodies. Form1 marks its existing handlers override. For Form3's definition I declare select_all_Click, Quit_Click and Close_Click the same way.

The lambdas in BuildMenus capture this and only fire when a menu item is triggered, which happens after construction, so virtual dispatch reaches Form1. The connection code in Form1's constructor must go, or every command would run twice. A test should trigger each item once and check that its command runs exactly once. It should also check that every starts unchecked and Never starts checked.